The hasher tests split two closely related facts across two test cases. One checks that every hasher returns the seed for empty input, using its own throwaway zero-filled arrays. The other checks how a char, a byte and a wide unit are mixed in, using a different set of inputs. Together they describe one contract, that the seed is the starting point and then each unit is folded in with the right signedness. I want that contract covered in a single test that builds each input once and checks both the empty case and the high-byte case against it.

Right now EveryHasherGivesTheSeedForEmptyInput declares u, w and b as zero-filled arrays just to pass them with length 0. CharIsMixedSignedAndBytesUnsigned then builds the real inputs: the string "x\xe9y", a reinterpret_cast of its data to unsigned char, and lox_unichar_t and wchar_t arrays holding 'x', 0xe9, 'y'. It checks that qor_string_hasher matches the local djb2 helper, which mixes chars signed. It checks that the binary, unichar and wide hashers all give the unsigned value h. It also checks that the string and binary hashes differ on that input. The empty-input arrays serve no purpose beyond their type, and the two tests really describe one contract: start from 5381, then fold in each unit.

I am merging them into SeedForEmptyInputCharsSignedAndBytesUnsigned. I declare high, bytes, u and w once at the top and reuse them for the length-0 calls, so the empty case runs on the same buffers as the three-unit case. Passing a non-empty buffer with length 0 is arguably the stronger check: it shows the hasher reads nothing past the given length, where a zero array would hide that. The string and icase hashers keep using "" with length 0, as before. The name and a short comment carry both halves of the contract, so nothing is lost when the separate test names go away.

Every assertion stays as it was: the seed 5381u for each of the six hashers on empty input, the 'a' case, the djb2 comparison, h for the binary, unichar and wide hashers, and the inequality between the string and binary results. No other file needs to change for this. The only risk is dropping an assertion while merging, so I will check the count against the old pair.